The test helper that builds a knowledge base from fact text has to initialise character classes and write the text to a temporary file before consulting it. Loading should work straight from text in memory. A bad line should fail the test with its line number and error. The facts before the bad line should still be kept.

Today kb_from_facts calls CH_Init, makes a TempDir, writes the text to facts.dba and runs RNT_Consult over that file. Every test that wants a small knowledge base therefore goes through the disk and global character-class setup. A malformed line also never shows up as a test failure of its own. The fact reading now lives in a shared reader that takes text in memory and hands each fact to a callback. The vocabulary loader and the fuzzer use the same reader, and the fuzzer checks that it reads exactly as the file loader does. So the helper can call read_fact_text with fact_type() and assert each fact into the knowledge base with RNT_Assertz. There is no file and no CH_Init, so the temp_dir and char_class includes go.

The returned error carries a number and a line. EXPECT_FALSE on it, with the line and run-time error number in the message, fails the test without aborting it. The knowledge base is still returned with the facts before the bad line. That needs gtest in a header that was not a test file before. Probably every test including this helper already links gtest, but that still needs a check. A good check is the compose test: it reads the composed text back through this helper, including names that need quotes.